Today every engine pass on a page runs in a single forked child, one after another. On pages with no matrix symbol, the page-wide matrix read and the later linear steps could run side by side instead of waiting on each other, which would cut page reading time. For that, the isolation layer must be able to run several children at once, and any child that is never collected must be killed and reaped rather than leaked.

Right now RunInChild is one blocking call. It makes a pipe, forks, reads until EOF and reaps. On a failed read, such as a bad_alloc while the buffer grows, it kills the child with SIGKILL and reaps it before rethrowing. Because of this shape the caller can never have two children running, so PageReader cannot start the linear steps while step 0 is still running. I'll split the call into a non-copyable handle. The constructor forks and holds the pid and the read end of the pipe. Collect reads everything, reaps, keeps the sanitizer exit-status check, and parses. The destructor closes the pipe, kills and reaps any child that was never collected. RunInChild then becomes the constructor followed by Collect.

Using RAII replaces the try/catch, so an exception during read, or an early return in the caller, still ends the child. I'm not adding a separate kill method. Collect has to clear pid_ so the destructor doesn't signal a pid that was already reaped. Started() covers pipe2 or fork failing. A test should check that a child that is dropped uncollected is reaped, that two children run at the same time, and that messages sent before a crash are still returned.